Saving with a backup first makes the backup and only then saves. If the save is then refused because another program changed the file, the older backups have already been replaced. The identity check also misses another program's same-size rewrite within one tick of the clock. A save should compare the file's bytes with what was loaded, and it should make its own backup right before the target first changes.

Today RunWay in the model test calls MakeBackupWith with oldContent before SaveContentWith, and the dry run calls CheckSavableWith with only the loaded identity. The model therefore matches the old ordering, in which the backup is named before the save's final checks. The save sequence now takes a TLoadedContent and an optional TSaveBackup and places the backup itself, so the harness should drive that path. Keeping MakeBackupWith beforehand would test an ordering we no longer want. I build the content as oldContent with no replaced parts, because the model's store holds exactly the loaded bytes. I pass it to the dry run and to the save. When the way asks for a backup, I pass a TSaveBackup at PlaceOf(way.backup). After the save returns, I copy backup->Made into run.backup.

One edge case is a power cut. The cut throws out of the save, so run.backup is probably never set. ExpectSafe reads the disk, not run.backup, so that should be fine, but I still need to confirm it. The new property to pin down in ExpectSafe is this: whenever the target's content differs from oldContent, the backup must already hold oldContent. Otherwise the target changed before its backup lasted.